The picture loader defines its own small set of deleter structs so that it can hold FFmpeg objects in unique_ptr: the format context, the codec context, frames, packets and the swscale context. Other input code probably needs the same RAII wrappers, and keeping a private copy in each file invites drift and duplicated cleanup logic. I want the picture loader to use one shared set of FFmpeg ownership helpers that the rest of the input code can also use. Loading behaviour, including the failure results and the too-large checks, must stay exactly as it is.

Today the loader declares FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter inside its anonymous namespace. It spells out std::unique_ptr with each of them at every use site: the packet in decodeFirstFrame, and the format, codec, frame and scaler in loadPicture. Each deleter calls the matching FFmpeg free function. Those are avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, so ownership is already correct. The trouble is only that the definitions are private to this file.

I plan to move these into a shared header, input/ffmpeg_handles.h. It will expose type aliases, FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and ScaleContextPtr. The loader then includes it and drops its local structs. Aliases read better than repeating the unique_ptr template with a deleter each time. A shared header is better than copying the block into each consumer, which is the pattern the code currently implies. I leave AvioDeleter local for now. Its cleanup is specific to custom IO here, since it frees the AVIOContext and not just a buffer. Moving it would be a separate decision.

The header must be a real part of the project before this file builds. Its deleters need the same semantics as the ones I am removing. avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free take a pointer-to-pointer, so those deleters have to copy the argument into a local before calling them, while sws_freeContext takes the pointer directly. All of them accept null. The header also needs the FFmpeg declarations for those functions. Those are C headers, so the header must wrap them in extern "C" the way this file does, or include them in a way that stays correct from C++. Because the aliases live in namespace tarn, the unqualified names will resolve here. I should also check whether other input files define the same deleters, and switch them over so the names don't clash.

One ordering detail matters. avformat_open_input frees the context itself on failure. The format context is therefore adopted into its owner only after open succeeds. That ordering stays as it is, and the other early returns still rely on destruction order to clean up. The only other edit is reflowing the sws_getContext call to fit the shorter declaration. The arguments, including SWS_POINT and AV_PIX_FMT_BGRA, do not change.

Behaviour should not move at all, so existing loader tests are the main guard. They should still pass for successful decodes, for undecodable bytes and for the tooLarge paths. A sanitizer or leak-checking run over those failure paths would confirm that every early return still releases the codec, frame, packet and scaler through the shared deleters.